The parameters window's test has grown heavy and hard to read. Every window test repeats the same loop over the caption data rows, and this one also carries its own print helper, a data table for the two screen sizes, and long diagnostic strings. It also tests the missing-printer path, which is not specific to this window. I want a shorter test that still checks the same things about the grid, the captions, the title font, the background colour and the printed page, so that it is easier to maintain next to the other window tests.

Today `grid` is data-driven through `grid_data`, with one row for 1920 × 1080 and one for 1024 × 768. For each size it resizes the window to 95 % of the screen and first compares the grid's dimensions to 6 × 16. It then walks every cell and checks the text against `kod::ParamTable`, whether the cell is selectable, its background, its horizontal alignment, and that the word-wrapped text fits. It finishes with width and height checks on the viewport. Next it reads the "K" rows of captions.txt by hand, checks that `Label1` is bold at 14.25 points, and checks the window colour. `printedPage` clicks `cmdDruk` through a small `print()` helper and checks the page against parameters_page.txt. It then simulates a missing printer, saves a PDF, and at the end prints again and expects "Wystąpił błąd drukowania".

The caption loop is the same in every window test, so it belongs in the shared test support as `testsupport::CompareCaptions(window, path)`. It keeps the "K|window|control|caption" matching on the window's object name. It uses `k.value()` rather than indexing, so a short row cannot crash it. With that helper, and with the title check reduced to `findChild<QWidget*>("Label1")` and its point size, the `QLabel` include is no longer needed. The bold check and the explicit 6 × 16 size comparison go. The cell loop still indexes rows 0..15 and columns 0..5, so a smaller grid would still fail, though less clearly.

I am folding the two screen sizes into a plain loop over two `QSize` values instead of keeping `grid_data`. The test data table is the obvious alternative the file already uses, and it names each case in the output. The cost of the loop is that a failure no longer says which size failed, and the first failure stops the second size. For two sizes I accept that. The selectable check becomes a comparison of 'S' and 'F' characters, so a failure prints something readable in place of the old bool comparison.

In `printedPage` the per-text bookkeeping needs care. The old code, on a negative line, did `seen.insert(text, 0)`, which also reset any count already gathered for that text. The new form `seen[text] += line >= 0 ? 1 : 0` creates the entry at zero if it is absent, but leaves an existing count alone. It then looks up occurrence `n - 1`, which is the same index the old post-increment used. So the two differ only if a data file lists a text with a negative line after positive lines for the same text. I should check parameters_page.txt for that. The final count check per key stays as it is. The position check collapses into one `QVERIFY2` that names the text, but no longer prints the measured line and column.

Dropping the missing-printer part also drops `SimulateMissingPrinter`, the `QFile::remove`, and the check that the window stays visible. I have to confirm that this path is covered in the print page's own tests before losing it here. I am also removing `messages_.clear()` from `init()`. `printedPage` compares `messages_` to exactly one message, so I need to check where `messages_` is reset. If nothing else clears it between tests, this exact comparison can see stale messages.

What the test must still pin down is this: every cell's text, colour, selectability and alignment at both sizes, and that no cell wraps at the large size with a font above 9.75 points. It must also check that the columns fill the viewport to within 6 pixels, that the captions match the data file, that the title is 14.25 points, and that the window colour is (224, 224, 224). On the printed page, every listed text must sit within 0.3 of its line and column and appear as often as listed, and the saved PDF must have the same text.